The recovery tests for an interrupted install check failures by comparing whole Russian sentences, such as "Новая версия не запустилась; восстановлена предыдущая: Установка прервана". The updater code is moving from free-text errors to coded errors: a code, an optional path, and a wrapped cause. These tests should check the same outcomes by code. They should confirm that recovery returns no error when the confirmed version is kept. They should confirm which code wraps which cause, and which backup path is named. Rewording a message should not break them, and a wrong code should still fail them.

Today the `Recovery` fixture's `recover` helper calls `recoverInterrupted` and turns the result into a string. That string is empty on success and holds `outcome.error().text` on failure. Every failure expectation is a concatenation of Russian sentences. One is the `kRolledBack` prefix plus "Установка прервана". Another is "Предыдущая версия сохранена в " plus `work.Backup` plus the folders-changed sentence. On the implementation side, `recoverInterrupted` and `settle` are being switched to coded errors. `settle` returns `fail(ErrorCode::foldersChanged)`. The outer failure becomes `wrapAt(ErrorCode::previousKeptAt, work.Backup, ...)`. The rollback becomes `wrap(ErrorCode::newVersionNotStarted, verbatimError(rollback.Cause))`. The local `kFoldersChanged` constant goes away. Once errors are structured, comparing text is the wrong level. It ties the tests to wording and makes the test strings duplicate what the code now derives from codes.

I want `recover` to return `std::optional<Error>`, with `std::nullopt` for success. A shared test-support header, which the replace tests also include, can provide `errorOf` to turn a `Result<>` into that optional. It can also provide `coded` and `wrapping` to build the expected errors. I could have kept strings and built them from `sentenceOf`. That would still compare rendered text and hide which layer is which. Comparing `Error` values directly checks the code, the path and the cause chain at once.

Each test then maps directly onto the new form. The killed-state sweep and the remounted-volume test both expect `wrapping(ErrorCode::newVersionNotStarted, ErrorCode::interrupted)`, so I'll give that one name, `kRolledBackAfterInterruption`. This works only if an empty recorded cause becomes `sentenceOf(ErrorCode::interrupted)` and is wrapped verbatim. The result must then compare equal to a wrapped coded `interrupted` error. That depends on how `Error` equality and `verbatimError` treat a verbatim sentence that matches a code's sentence. I need to check the support helper and `operator==` to be sure the two forms really compare equal, and not merely render alike. The stranger test expects `wrapping(ErrorCode::previousKeptAt, ErrorCode::foldersChanged, work.Backup)`, so the helper needs an overload that takes a path.

The recorded-restart case needs care. The journal stores `Cause` as a string. So the test sets `record.Cause` to `coded(ErrorCode::wrongConfirmation).text()`, replacing the hard-coded Russian sentence. It then expects the rollback to wrap `wrongConfirmation`. This pins down that a cause read back from the journal comes out as the same error the code produced before it was written. It also keeps the checks that no restart happens and nothing is recorded.

The confirmed-version test becomes `EXPECT_EQ(recover(), std::nullopt)`. That needs `std::optional<Error>` to be printable by gtest and `Error` to be equality-comparable. Both probably live in the support header. If not, they have to be added there.

Other tests change alongside this. The replace tests switch the same way, and their fake rename failure becomes `verbatimError("rename refused")`. The install code that used `withPath` moves to `wrapAt`. In this file the only other edit is the new include. The assertions on `places()`, `restarted`, `recorded` and `emptiedDestination` stay exactly as they are. The tests should still pin down the same things as before: which codes nest inside which, the backup path on the kept-at error, and success as no error at all.